Values read from settings files and parameter text end up quoted in messages printed on the terminal. Right now they are printed exactly as read. A value holding a newline splits the message across lines. An ESC byte, DEL, a C1 control such as U+009B, or bytes that are not valid UTF-8 can garble or mislead the terminal. We want a way to render any such text as one readable line. Well-formed non-ASCII characters should appear unchanged, and every control character or stray byte should be written as a visible escape. A message should then always show what the file really contained.

The text helpers have trimming, comparison and replacement, but nothing that makes arbitrary bytes printable. Wherever a message quotes a value from a file, the raw bytes go straight to the terminal. I'll add one function next to TrimBlanks and declare it in the header. The header comment should say what it produces: "\n", "\x1b", "\u009b", and "\xNN" for bytes that are not UTF-8. Which messages should start using it still needs a look. The refusal texts in the parameter settings code are probably the first candidates.

I'll walk the text byte by byte rather than use isprint or anything locale-based, so the result doesn't depend on the environment. Newline, carriage return and tab get their familiar short escapes. Other bytes below 0x20 and 0x7F become \xNN, and the rest of ASCII passes through. For a byte of 0x80 or above, I validate the whole sequence. The lead byte must be in C2–DF, E0–EF or F0–F4, the text must be long enough, and each continuation byte must match 10xxxxxx. The decoded code point must reach the minimum for its length, which rejects overlong forms. It must also not exceed 0x10FFFF and must not be a surrogate. If any check fails, only that single byte is escaped and scanning resumes at the next one. That way a broken byte doesn't swallow valid characters after it. A valid sequence is copied whole.

There is one special case. U+0080..U+009F are valid UTF-8 (C2 followed by 80–9F), but some terminals act on them as controls. So they get a \u escape with four hex digits of the code point. A small hex-formatting helper serves both the \x and \u forms.

Tests should pin down the following:
- newline, CR and tab become their short escapes, and ESC and DEL become \x1b and \x7f;
- a two-byte, three-byte and four-byte character pass through intact;
- C2 9B becomes \u009b, while C2 A0 is kept;
- a lone continuation byte, C0 or C1 leads, and F5 and above are escaped;
- an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 are escaped;
- a sequence truncated at the end of the input is escaped, each of its bytes as \xNN.